The library's C interface only exposes the lifecycle calls (initialisation, size and alignment queries, global alpha). Callers cannot yet create, destroy or query a surface. They also cannot run any surface operation through the public entry points: drawing lines, boxes and text, fill, the blits, multi-source blit, overlay, rotate, transpose and normalising filter blit. Every one of these needs a public C-linkage function, such as ztSurfaceCreate or ztSurfaceBlit. Each operation also needs an Async form (ztSurfaceBlitAsync and so on) that returns without waiting, so applications can use the library end to end.

Today this file holds only the lifecycle wrappers inside an extern "C" block. Each is a thin function that forwards to a ztg2d implementation. The implementations for surfaces are being written in the ztg2d namespace: ztSurfaceCreateImpl, ztSurfaceBlitImpl and the rest. Each operation's Impl takes a trailing isAsync flag. When the flag is false the Impl synchronises, on the stream or on the device depending on the operation. When it is true it returns as soon as the work is queued. The Impl side also refuses null handles and unusable surfaces before queueing anything. None of that is reachable from C yet, because no exported symbol calls it.

What is missing is roughly thirty exported functions that look almost identical. Create, destroy and get-attribute run the once-initialisation and forward their arguments. Every operation comes in two forms that differ only in the name suffix and the literal true or false passed last. Writing these by hand invites drift, such as a pasted Async body that still passes false, or a missing init call. So I plan two local macros. ZT_Z2I_ONCE takes the function name, a parenthesised parameter list and the forwarded arguments, runs init() and returns name##Impl(args). ZT_Z2I_OPERATION_PAIR expands to both the plain function and its name##Async twin, appending false and true respectively. Passing the parameter list as a single parenthesised argument keeps the commas inside it from splitting macro arguments. The forwarded arguments go through __VA_ARGS__. I undefine both macros after the block so they do not leak into anything that follows.

Text drawing does not fit the pattern. Its sync and async forms call ztSurfaceDrawTextImpl directly without init(). I write those two by hand and mark the difference with a comment so the pair is not folded into the macro later. Whether text drawing should also run the once-initialisation still needs a look against what ztSurfaceDrawTextImpl and the base drawText (which currently reports not-yet-implemented) depend on.

The expanded signatures must match the public header's declarations exactly in types and in C linkage. Otherwise the extern "C" definitions either fail to compile or silently define different symbols. That covers pointer-versus-value parameters such as ztg2dRotation rot and the two float pointers of ztSurfaceFilterBlitNormalize. The header probably needs the Async declarations added alongside the plain ones. Parameter names like pLineDesc on ztSurfaceDrawBox are cosmetic and do not matter to the linkage. The build also needs the new surface class sources (base, NV12, I420, RGBA8888) compiled into the library so create can construct the concrete classes.

Several edge cases sit in the Impl layer, but the wrappers must not mask them. Every entry point is a plain return of the Impl's status, so a null surface handle still comes back as ztErrorInvalidParameter, and a surface without usable memory comes back as ztErrorInvalidValue. Because init() runs before every surfaced call except text, a program that never calls the lifecycle functions first still works. That relies on init() being idempotent, which it presumably is as a once-initialisation.

Tests should first confirm that each exported symbol links from C. For one operation, say ztSurfaceBlit, they should show that the plain call returns after the device has synchronised while the Async call does not wait. Create followed by get-attribute should round-trip width, height, format and tiling. Passing a null handle to an operation and to its Async twin should return ztErrorInvalidParameter in both cases. The hand-written text pair should reach the implementation with the correct isAsync value.